The code that opens the per-user settings store, and the key for the file dialogs' last folder, is written twice in the window program: once in the window-geometry code and once in the recent-files code. If one copy changes, the two could drift apart. That would split geometry, recent files and the last folder across two stores. There should be one definition that every part uses.

Right now one source file has an anonymous-namespace OpenSettingsStore and a kLastFolderKey used for the window geometry. The main-window file has its own Store() with the same body and a second "Files/LastFolder" constant. Both open tr716.conf in ws.Paths.ConfigDir as an INI file when that folder is known, and otherwise fall back to the platform store named tr716. Today they happen to agree, but nothing keeps them in step.

I will take OpenSettingsStore out of the anonymous namespace in the first file and declare it in this header, next to TellOpenNotes. I will put kLastFolderKey here as an inline constexpr so both files share one definition. I pick that over keeping Store() as a thin wrapper because a wrapper would still be a second name for the same thing. The header needs a forward declaration of QSettings. It also needs std::unique_ptr to be available, which I still need to check in its includes. The main-window file then swaps each Store(ws_) for OpenSettingsStore(ws_) and drops its own copy of the key. kRecentKey stays local to that file. A test should show that a last folder set through one path is read back through the other, with both an empty and a non-empty ConfigDir.